When the music-sequence (Musikfolge) window is open and another EDL list is loaded, the report heading keeps the previous production's name. The open window's head should name the newly loaded list at once, so users never read a report under the wrong title.

At present TForm1::FillCueLines rebuilds the cue text in RichEdit2 and updates the title count in Label10. Nothing there tells an already open Musikfolge window that the list has changed. Its Label1 probably keeps whatever production name it showed when it was last filled, until the user closes and reopens it. I want FillCueLines to end with a call to refreshMusikfolge, so that every load path which refills the cue lines also refreshes the report head. I am assuming that refreshMusikfolge exists and is a no-op, or at least harmless, when the window is hidden or was never created. That still needs a check.

I'll extend musikfolgeShowsTheLastComputation. While the window is still visible, it opens fixtures/zwoelf-titel.edl through form->OpenEdl and checks that window->Label1 contains "ZWOELF TITEL". Then it goes on with the existing Escape and reopen steps, which show that the live refresh does not disturb closing the window or getting the same window back from openMusikfolge.